During a long listing run, the text window slows down more and more as lines come in. Each batch of lines forces a repaint, and the run lets events through after every folder. Repainting often costs more than reading the folder. The window should refresh at a steady, modest rate while a run is under way. When the run ends, it should show every line, with the caret and view at the end.

Right now addJoinedLines appends the bytes, moves the caret to the end with SCI_GOTOPOS and emits linesAdded. Whenever the run processes events, the window repaints for every folder's lines. I want a paced mode that the main window turns on and off along with the running state, probably from showRunning. While paced, an addition repaints only if at least kPaceInterval (100 ms) has passed since the last repaint. Otherwise a single-shot QTimer holds the repaint back and fires later. An invalid QElapsedTimer counts as "never repainted", so the first addition always paints. Throttling here keeps the choice inside the widget rather than making every caller count folders.

Turning pacing off must release whatever repaint is still held, so the last lines appear with the caret at the end and the view on them. setPaced therefore calls releaseRepaint when pacing stops. It also invalidates the elapsed timer both ways, so the first addition after a change is never held. A test should add lines while paced, end pacing, and check that the last lines are in view and the caret is at the end. Separately, accessibility counting characters on every paint is a second cost, handled elsewhere.